Every time nameart starts, the browser engine prints warnings that mean nothing to the user. They come from its GPU search, which fails on a machine without a GPU or on the offscreen platform (seen on Qt 6.8), and from its note that the sandbox is disabled, which nameart already reports itself. Without --verbose these lines should not appear. The engine's real errors and the program's own messages must still come through.

quietEngine already turns off qt.webenginecontext.info and the js categories through filter rules, and it passes a log level among the Chromium flags. The remaining lines come out under no category of their own: the QRhiGles2 context failures, the Vulkan instance messages, "Unable to detect GPU vendor.", the WebEngineContext warning about QtWebEngineQuick::initialize(), and "Sandboxing disabled by user.". A filter rule cannot reach them. So before the engine starts I install a message handler that drops info and warning messages whose text begins with one of these known prefixes, and passes everything else to the handler that was installed before.

The prefix check goes into isEngineStartChatter, taking a std::string_view and using starts_with, next to sandboxNeedsTurningOff. That keeps it testable without Qt. The header now needs <string_view>. Matching only at the start is deliberate: nameart's own line that merely contains "Unable to detect GPU vendor." must pass. The test should pin that case, both QRhiGles2 variants through one shared prefix, a real engine warning such as the profile-release one, an xcb error, and an empty line.